When the Single Value window is closed with Escape, its menu action stays checked, so the next click does not reopen the window. Escape should behave like Close or the title-bar close button. A stored number format should also come back cleanly when the window or the serialization pane is refreshed.

FlashSingleValueFrame::onClose calls done(1), emits closing(false) and clears m_closing, and the main window probably unchecks the action on that signal. Escape goes through QDialog::reject, which probably just hides the dialog without emitting closing, so the action stays checked. I'll override reject() to call onClose(). That way Escape, the Close button and the close box all take the same path. The main-window test should close the window each of those three ways, then check that the action is unchecked and that triggering it reopens the same frame with the action checked again.

updateWindow sets the radio button with setChecked and then calls onDecButton or a sibling by hand. When the button was not already checked, the toggled signal probably runs the same slot first, so it runs twice. FlashSerializeBox repeats the same switch. I'll use a shared showStoredFormat in both places. It picks the button for the code and falls back to hex when the code is unknown. It sets the button checked, or emits toggled when the button is already checked, so the slot runs exactly once either way. It returns the normalized code, which the serial box needs in order to set the IP and MAC sizes.